Today the workbook fill writes straight into the loaded project. It zeroes each refused figure there and puts it back afterwards. Repairs the fill makes along the way, such as an out-of-range quantity or mode, should persist into the project and its next save. A figure kept out should stay exactly as the file holds it.

Right now write_fill_inputs builds a FiguresKeptOut over ctx.model.ProjectRec. It sets every refused figure to 0 in place, and its destructor writes the saved values back. Every fill step, including this air-to-air sheet's put_heat_pump and fill_air_to_air, reads ctx.model.ProjectRec directly. The repairs and the temporary zeroes are tangled in one record, and the destructor can overwrite a repair to a refused field with the file's value. I'd rather work on a copy: an analysed project with the refusals zeroed, held in ctx while the steps run. Each step then goes through ctx.inputs(), which falls back to the real project outside the fill.

Afterwards, keep_repairs compares what was written with what was repaired and copies the differences back, skipping refused figures. Every sheet has to switch to inputs(), including the non-const uses in fill_air_to_air, geo A and geo T. The test should pin down that AuxMode 99 and a tandem-less Unit2Tons of zero are repaired in the project, while the refused GeoB_Tons stays zero and option 3 reads "Unit Quantity Out of Range".